The function definitions in this file open their bodies with the brace on the same line as the signature. Much of the project puts that brace on its own line. The file should follow that shared formatting, so that running the project's formatter over it changes nothing and review diffs show only real edits.

Two functions in this file open the brace on the line with the signature: RowKey, in the anonymous namespace, and MapObjectsToCountedRows. Other files are moving to one layout, probably driven by a formatter configuration. In that layout a function's opening brace goes on its own line, short bodies go on one line, and two spaces come before a trailing namespace comment. This file is left out of step, so the next formatter run would flag or rewrite it.

I only move the brace to its own line. The signatures, the comment about the key encoding, the loop over cells and the copies of veTableData and lsBlockTbRecId stay as they are. The long parameter list already wraps under the opening parenthesis, so it needs no change. Nothing changes in behaviour, so no new test applies. The existing tests that cover grouping and counting should still pass, and a formatter check should report this file as clean.